Sizing the model tables still depends on the per-level table sizes that calc_mem_req computes in an earlier pass. The wanted outcome is that each level's room comes from one bound on the id n-gram file, such as its record count, rather than exact per-level sizes. Memory use has to stay reasonable, and a file that grows between reads must still be caught.

Today the ModelTables constructor takes a table_size_t array, one entry per level, and copies capacity[k] into capacity_[k] for k from 1 to n-1. Level 0 keeps vocab_size + 1 entries. Append quits with the "holds more %d-grams" error once size(k) reaches capacity_[k], and its comment credits calc_mem_req's sizes with giving that bound. I want the constructor to take one uint64_t capacity and apply it to every level k >= 1. The number of records in the id n-gram file works as that bound, because no level can hold more distinct n-grams than there are records.

Over-allocating every level sounds costly, but the rows are zero-filled by ox_calloc, so pages are probably only taken as entries fill them. I should still check that the rows really go through calloc rather than something that touches the memory. The Append check stays the same. Only its comment changes, to say the bound is the record count and that exceeding it means the file changed since it was counted. Callers that pass table_sizes need updating. A test should show that a file whose level sizes reach the record count loads, and that growing the file past the count still hits the quit.